We can already read transaction lists from the online invoice service's responses. We cannot yet read an invoice digest answer, which lists the invoices issued to us or by us, page by page. Without it we cannot discover and download received or own invoices from the service.

The response helpers in this file turn a parsed PirelValasz into plain lists. PirelTranzakciok, for example, walks the result element and pulls text with Child. Nothing handles the queryInvoiceDigest answer yet. The new download code needs to know which invoices exist and how many pages the result has, so that it can fetch each invoice's data and skip the ones already here. I follow the existing pattern: find invoiceDigestResult under the root, read currentPage and availablePage as integers, and collect each invoiceDigest child's number, supplier tax number, supplier name, issue date and operation.

If the result element is missing, I return an empty list with both page counts at zero. Callers can then treat that as "nothing more" instead of looping forever. Only direct children named invoiceDigest count. The header needs the two new structs. A test against the NAV double, with a small digest page size and a few inbound invoices, should check that the items are read and that paging stops at the reported last page.